When a one-bit image such as a scanned page is drawn smaller than its own size, the decoder leaves it at full resolution and never brings it down to the device size. It should come out at the device size, averaged to grey, without first being expanded to colour at its own size.

In `ReduceToDevice`, the `reduce` lambda skips any bitmap that is not `pf24bit` or `pf32bit` unless `packedToo` is set. The main `Bitmap` passes `IsMaskDecoder`, so an ordinary palette or one-bit image keeps its full size. The reason is `ReducedBitmap`: for any other format it calls `Bitmap24Copy` on the whole bitmap first, and for a packed page that full-size colour copy costs far more than the packed original. `MaskBitmap` is always reduced, so it probably goes through that same full-size expansion today.

I will teach `ReducedBitmap` to read 1-, 4- and 8-bit palette bitmaps one row at a time. Each packed row is turned into blue, green, red bytes through the colour table and passed to `TPDFRowReducer`, so only one colour row exists at once. A palette index past the end of the table gives black. Bits are read high bit first. With that in place, the format guard and the `packedToo` flag can go, and both bitmaps go through the same reduction. Formats other than palette, 24-bit and 32-bit still use `Bitmap24Copy`. A test should pin down a 400 by 300 grey one-bit image of alternating pixels (0x55) on a 100 by 75 device. It should come out at exactly 100 by 75, with a pixel inside it at 0x808080.